When the terminal the program was started from closes, SIGHUP ends it on the spot. Settings and placement are not saved, threads are not joined, and unsaved editor changes are lost. A hang-up should close the program the way SIGINT and SIGTERM already do.

Right now RunMainFrame watches SIGINT and SIGTERM through the self-pipe. When either arrives, the frame is closed with CloseWithoutQuestions. That saves placement and settings, stops the console, joins the threads, ends any open box or dialog, and keeps unsaved editor changes as a recovery copy. SIGHUP is not in the watched set. It probably keeps whatever handling the process inherits, and the test comment says it ends the program on the spot and the changes are lost. The simplest fix is to add SIGHUP to kCloseSignals, so it goes through the same watch and path. A separate handler would only duplicate that machinery.

The watchdog's main ignores SIGHUP. A comment in that main says the application starts with default handling again, so the application has to take SIGHUP itself. The comments that name the close signals need updating: here, in RunMainFrame's declaration, in the signal module header, and in CMainFrame's close-from-outside note. Tests should check two things. A SIGHUP with a message box open ends the program with exit status 0 rather than by signal. A SIGHUP with unsaved editor changes writes Start.recovered.html, logs where it went, and leaves the page's own file untouched.